Today the database layer can only open a local SQLite file, so a shop with several workstations has no good way to share one set of data. We want the same database interface to also work against a PostgreSQL server given by a URL. Callers should not care which engine sits behind it, and where the server behaves differently the interface should say so. Connection failures must be reported as I/O errors with the password masked. Two workstations writing at once must never interleave their writes. Compaction, plain statements and transactions should keep working on a server.

Right now `Database` wraps only a `std::shared_ptr<Connection>` to an SQLite handle. `open` and `create` take a filesystem path. `isOpen` checks `m_connection->db`. `execute` runs the text through `translateJetSql` so that Jet's "Delete * from T" becomes "DELETE FROM T". `compact` rewrites the file in place under SQLite's locking. `Transaction` holds the same connection and a nesting depth. Nothing lets a caller name a server, so multi-workstation shops are stuck with a shared file.

I'll add a second backing next to the first: an `std::shared_ptr<pg::Session>` member in both `Database` and `Transaction`, each with its own private constructor. I could have abstracted `Connection` behind a virtual interface. But the SQLite paths already use `Connection` and statements directly, so that refactor would touch every method. Branching on `m_server` at the top of each method leaves the file path untouched and keeps the server code in its own `pg` namespace. A forward declaration of `pg::Session` keeps libpq out of this header. The entry point is a new `open(const Location&, OpenOptions)`. For a file location it just defers to `open(path)`. Otherwise it connects with the busy timeout in milliseconds, so the existing path overload still serves current callers.

The accessors need care. `isOpen` becomes true when either backing is present, and `close` resets both. `path()` stays, but it returns empty for a server. The new `location()` gives back a server location built from the session's display text, which hides the password. I'll add `isServer()` for callers that must branch. `isReadOnly` keeps looking only at the SQLite connection, so on a server it reports false for now. `execute` and `texts` run the SQL through `pg::translate`. That handles CURRENCY to NUMERIC(19,4), COLLATE NOCASE to a lowered "C" collation, and the numeric-to-text update. An empty translation is how PRAGMA settings get dropped, so both methods must return early on empty text rather than send it. `execute` should set `recordsAffected` from the result's affected count. `hasTable` on a server goes through the catalog.

Concurrency differs from SQLite. SQLite serialises writers by file lock, but a server would happily interleave two workstations. So the outer transaction takes an advisory lock per schema, and lock or serialisation failures map to `Busy`; that mapping lives in the session. `compact` on a server means VACUUM ANALYZE of the current schema's tables the login owns. Notices about skipped tables get swallowed so libpq doesn't print them. I'm also adding `copyTable`, because copying a table's rows and columns now has to work on both engines and probably can't be done with one portable statement. `Recordset`, `TableDef` and `Transaction`'s implementation all need server paths too.

Tests should pin down the dialect translations case by case, including that a "Delete * from" inside a string literal is also rewritten. `Location` parsing should mask passwords in every form, whether it's in the userinfo or a `password=` query parameter in any case, even when empty. File locations should resolve relative paths against a base directory. Recordset behaviour against a real server should run when a test server is available and skip otherwise.